When a pattern has a very large number of capture groups, say thousands, each one gets its own column in the result table. Running such a pattern makes the window freeze for a long time while the columns go in. Clearing the table before the next run stalls the same way while they come out. The table should take and drop that many columns quickly, and look exactly as it does now: titles, widths, the two fixed columns, the cells, and row selection.

Right now MainWindowMatchView::addColumn inserts each sub-expression column straight into the list view as soon as the run announces it. clearTable deletes the extra columns one at a time at index 2. Each column change makes the header lay out every section again, so thousands of groups cost roughly quadratic work on the UI thread. The list view will gain appendColumns and deleteColumnsFrom, which take the header off the model for large batches and lay it out once. The view only needs to hand them whole batches. For clearing, that means calling deleteColumnsFrom(2) whenever there are more than two columns.

For adding, the run reports columns one at a time through addColumn, and I don't want to change that interface. So I keep the columns in a pending list on the UI thread and flush them in one appendColumns call. I flush before the next addRows or setStatus, because every run that adds columns writes one of those next. addColumn still returns false when the table is gone, so callers see the same failure. clearTable must drop any pending columns, or a stale run's columns would leak into the next one. If the flush fails, addRows returns false. setStatus flushes but ignores the result so the status still shows. The list view test should pin down that both a small batch and a huge batch keep titles, widths, the fixed columns' widths, cells and selection. It should also check that deleteColumnsFrom refuses an index past the end.